The message-decoding fuzz harness covers tracker, analog, analog output, button, dial, poser, text and forwarder payloads, but it never reaches the imager or the auxiliary logger. Those decoders read peer-supplied sizes, counts and names, and imager regions are unpacked into caller-supplied buffers. All of that is untested under fuzzing. The harness should also drive the imager description and region decoders for each value type, and the auxiliary logger's log-name decoder. It should check that each decodes consistently and never writes past buffers that are exactly as large as the payload describes.

The harness takes the first input byte modulo 20 to pick a decoder. It copies the rest into a heap block of exactly the payload size, so any overread lands outside the allocation, and then dispatches. Selectors 0 through 17 map to the device classes and the forwarder. The default branch tries the payload on every decoder in turn. Imager and auxiliary logger messages appear nowhere, so their parsing of counts, names and per-value data gets no coverage. I'll widen the selector to modulo 26. Then 18 and 19 still fall to the default branch, and 20 through 25 become the new targets.

For the imager description I decode columns, rows, depth, channel count and the channel array. If decoding fails, I return. If it succeeds, I check that the count lies within zero and dulo_IMAGER_MAX_CHANNELS, and that every channel's name and units contain a terminator within dulo_IMAGER_NAME_LEN. Those are the properties a caller relies on. Then I re-encode into a buffer of dulo_IMAGER_MAX_DESCRIPTION and decode again, checking that the scalar fields match. I only compare the scalars, not the raw bytes. The encoder may normalize channel fields, and byte equality would produce false alarms. The channel arrays are static so the stack stays small.

Regions are the most interesting part, because decoding writes into caller memory. I give each of the four value types (uint8, uint12-in-16, uint16, float32) its own selector, 21 to 24. That way the fuzzer controls the type directly instead of also guessing it from the payload. After a successful decode, the value count times the type's size must equal the payload minus dulo_IMAGER_REGION_HEADER. To exercise the unpack path I build an image sized exactly to the region's reach: cMax+1 columns, rMax+1 rows, dMax+1 depth. I cap that at 64, 64 and 4 so that fuzzed bounds cannot force huge allocations. That image must satisfy dulo_imager_region_fits with chanIndex+1 channels.

Into vectors of exactly that many cells I decode through decode_unscaled_region_using_base_pointer three times, once each with uint8, uint16 and float32 targets. Each call should succeed exactly when the target type matches: one-byte values for uint8, two-byte values for uint16, and float32 only for the float type. Then come the edge cases. A buffer one cell short must be refused. A call with rows-1 and the flip flag set must also be refused. Together these pin the length check the decoder has to make before writing. Because the vectors are exact, AddressSanitizer will catch any write that slips past.

For the auxiliary logger I decode the four log names into std::string and re-encode them into dulo_AUXLOGGER_MAX_PAYLOAD bytes. Here I require byte-exact round-tripping: the same length and the same bytes as the input. The string layout should be canonical, so any mismatch means the decoder accepted something the encoder would never produce. If that turns out to be too strict, for example around trailing padding, I'll have to look at the encoder.

Elsewhere in the file, the includes need auxiliary_logger.h, imager.h and <string>, and the header comment should list the two new classes. I should confirm that dulo_MAX_PAYLOAD admits region payloads of a useful size. I should also confirm that the imager and logger sources are linked into the fuzz target's build, which probably needs a build-file change I still have to check.